The source doesn't match the project's formatting style. Many one-line functions have the body on the same line as the signature, which the rest of the code avoids. The lambdas in the command handler table pack several statements onto one line. Some initializer tables are aligned in ways the formatter would not produce. Running the formatter over these files causes churn, which makes real changes hard to review. I want the affected files reformatted to the configured style, with no change in behaviour, so that later formatter runs leave them untouched.

The view file has a lot of short functions written on one line: the anonymous-namespace helper Text, BandIndex, SetPort, the four OnPortComN slots, the four OnUpdatePortComN updaters, and the group of handlers that each call mr::NotAvailableYet with a label, which is Chinese except for OnDtmf's "DTMF". The configured style puts the opening brace of a function on its own line and does not allow short functions on a single line. So the formatter wants to expand every one of these. The static label table in LayOutForm packs two or three braced entries per line, and the formatter wants one entry per line there.

The cause is only formatting drift, not a bug. The code was probably written or edited without running the formatter, so any later pass on these files rewrites far more than the lines being touched. The simplest fix is to run the formatter over the affected files and commit the result by itself. Hand-editing toward what I think the style is would be worse. The other option is relaxing the configuration to allow short functions on one line, but the other files already follow the current configuration, so that would just move the inconsistency elsewhere.

The same pass touches the other files. In the main frame, the accelerator table gets its columns realigned; the Shift+F1 entry is wider and sets the column width. The four port-command lambdas in RegisterHandlers are now multi-line, since each calls the view's OnPortComN and then UpdatePortChecks. The long AddCommand calls in CreateMenus get wrapped too. In the help window, the kContents and kIndex tables are realigned, and Open, CurrentPage and IsNavigationVisible are expanded. In the grid-editing part of the view, the calls to mr::CommitFrequency and mr::OpenEditField are rewrapped. CommitCellEditor and the other Text helper are expanded, and the switch in GetColumnEditor no longer puts a case and its return on one line.

I need to make sure nothing but whitespace changes. The string literals matter most: the port names, the labels passed to NotAvailableYet, the label texts and their dialog-unit rectangles in the statics table, and the help index entries with their target pages. None of them may be altered or reordered. The order of entries in the accelerator and help tables is meaningful, and realigning must keep it. The lambda captures for the port commands stay [this, view]. Each still calls OnPortComN before UpdatePortChecks, so the menu check marks refresh after the port is set. The switch fallthrough in GetColumnEditor must survive, meaning the two tone columns still share one combo box. The formatter keeps that as long as it only moves lines.

One thing to watch is the source encoding. There is a lot of UTF-8 Chinese text in QStringLiteral and plain char literals. The formatter must not re-encode the files, or Text and QString::fromUtf8 would get garbage. Alignment across wide characters can also look odd in an editor, but that is only cosmetic.

For tests, a formatting-only change should leave every existing test passing unchanged, so the current suite is the check. The lasting guarantee is a formatting check in the build or CI: running the formatter in dry-run mode with errors enabled should report nothing for these files. A quick manual smoke test of the COM port menu checks, the accelerators, and the help index lookup would confirm that the reflowed tables and lambdas still behave the same.